Opening a large account is slow: the account text's body is copied one line at a time before its Base64 is decoded, and at login the service's copy is decrypted and parsed twice, once to check it and again to load it. Both costs should go, but what the reader accepts must not change. A text that has passed through an editor or mail may gain blanks at the start or end of its lines, including CR before LF, tabs, form feeds and vertical tabs, and it must still open. A blank inside a line must still be refused as damage.

Today `unseal` takes everything after the header line, splits it on '\n' into a list of `QByteArray`s and appends each `line.trimmed()` to the body. Then it decodes with `AbortOnBase64DecodingErrors` and requires the canonical encoding. For a large account that means one allocation per line, and there are a great many lines. I want to walk the buffer in place instead, finding each '\n' with `memchr`, moving two pointers past blanks at either end and appending only the span between them. The danger is that hand-written trimming quietly accepts a different set of characters than `trimmed()` does. So the blank test has to match exactly what `trimmed()` strips: space and '\t' through '\r'.

That is what the test should fix in place before the rewrite. It seals a known content with a password, then pads every line after the header with a given prefix and suffix, reopens the text and compares the result. The rows cover the text as sealed, CR LF endings, leading spaces with a trailing tab, space and CR, and form feed with vertical tab. A last row puts a space inside the third line, and there `open` must fail and the content must stay empty. The header line stays as it is, since I have not checked whether the header comparison allows blanks. If the sealed text ends in '\n', the final empty line becomes all blanks, which also checks that a line of nothing but blanks adds nothing. The inside row assumes the sealed text has at least three lines and that the third is longer than ten characters, which probably holds for any real content.

There is a separate change alongside this one. At login, `fetchFromServer` should open the service's copy straight into the account rather than into a throwaway `OmbrixAccount`, and remember whether that worked, so the copy is decrypted only once. This relies on a failed open leaving the account empty, which I still need to confirm.